The replay session's "Row" command and the "selected" field in its state line take rows from the live area list in the document. The editor's list only changes when it is rebuilt. When the document changes between rebuilds, a replayed click can land on a different area than a user's click would, and the reported selected row can disagree with what the list shows. Replay should use the rows the list last displayed.

Right now AreaRows() works the rows out on every call. It copies m_doc.m_listArea in reverse, so the topmost area comes first, and then appends a null for the default area. Execute uses it to bounds-check and pick the area for ReplayOp::Row before calling SelectFromList. StateLine uses it to find m_pSelArea. The editor does not do this. Its list holds whatever it built at the last RebuildAreaList, so a script that clicks a row after the document has changed but before a rebuild gets a different area than a real user would. The fix is to make the session's frame behave like the editor's list. I'll subclass CHeadlessFrame and override RebuildAreaList to snapshot the rows through AreaListRows(m_doc). Both callers then read those stored rows, and AreaRows() goes away. I'm not patching AreaRows: any fresh read of the document has the same timing problem, and sharing the row builder keeps the replay ordering the same as the view's.

Edge cases. Before any rebuild the snapshot is empty, so Row fails with "the area list has 0 rows". A shape that is still being drawn has no row, so StateLine reports -1 for it. I still need to confirm that AreaListRows includes the default-area row the old code appended. Tests should check that a Row index issued before a rebuild resolves against the stale list, that out-of-range indices still fail with the row count, and that "selected" matches the displayed rows.